The credits-report window takes the whole startup object only to reach the data session, the station callsign and the message box. That ties it to everything at startup and makes it hard to build in a test. It should receive only the pieces it actually uses.

Today staccrediti holds an Avvio reference for several things. It opens its cursor through apriCursore and reads dirprogramma for the report path. It takes the station call for the report formula, and it fills the message fields before calling messaggio. It also hands the same Avvio to its ReportControl. ReportControl and the sibling windows (stlog, Accredita, Tarvoni) are moving to narrower dependencies, so this window has to follow. I will split the Avvio reference into Sessione, Stazione and Messaggi, each forward-declared in the header. The constructor loses explicit because it now takes several arguments.

ReportControl now wants a MessageService, so I will pass the service member held inside Messaggi. I will not add a fourth constructor argument for it. The callers that build staccrediti need updating too. The diploma thresholds and status letters are moving into diploma, and Form_Load should switch on richiestaPossibile. A test should check that construction succeeds with the three objects, and that avviso still fills the message title, style "48" and text.